The listing of a document with all entities shows owned entities, such as coordinate systems and use lists, under names like ClassName#1. Those names lead nowhere. Passing one to get or info fails with "no entity … in …", because path lookup only knows group children. The session also names such an entity without that numbering. Every name the listing prints should be a working path, and the session should name an owned entity the same way the listing does. Then what users see can be fed back into the other commands.

Right now the document commands keep their own ownedEntities helper. It builds a MemberContext whose onReference callback collects the owning references whose target's parentEntity() is the entity itself, skipping duplicates. Then it runs a full MemberCodec::encode on the entity only to fire those callbacks. list uses this helper when `all` is set, and numbers each class as it goes with ++counts[className]. Nothing else uses that order or that numbering. Session::lookup resolves each path segment only against childNames of a ManagedGroupEntity. Session::nameOf falls back to keyName and then to sibling numbering among group children. So a listed owned entity has no resolvable path.

The fix is to have a single source of owned entities that both printing and resolving read. I'm moving ownedEntities into Session as a static function. That gives list, nameOf and a new child-resolution step in lookup the same ordering and the same dedupe rule, so "Class#n" means the same entity everywhere. If I only taught lookup to walk references and left the helper here, the two orders could drift apart the next time either one changes. In Session I'll use a reference-only walk, MemberCodec::forEachReference, instead of encoding the whole entity just to observe references. The save path's reachability walk can share that same walker.

There are edge cases to respect. A null reference must not be reported. An entity referenced twice is listed once, at its first position. Only entities whose parent is this entity count as owned. An entity that is a real child of its parent's group keeps its group-child name. The owned numbering applies only when the parent exists and does not hold the entity as a child. Group children take precedence over owned names during lookup.

Besides the call site and the removed helper, this file only gets formatting: the SceneManager include moves into sorted order, and two registerCommand calls are joined onto one line. A test should pin that the reference walk reports exactly what encoding writes, with the same ownership flags. Probably also worth testing: every name the full listing prints resolves through lookup back to the same entity.